The tests, the benchmark and the seed-corpus tool each need to write a whole byte buffer to a file. That helper sits in the library's file API rather than with the other low-level I/O. It should live in the platform layer with the existing read and write helpers, with the same error handling.

The platform write-file unit already has `write_all` and `read_whole_file`, both of which retry on EINTR and report `IoError::from_os`. Callers, including `TempFile` in the test support header, the bench's `write_or_die` and the seed tool, reach for a `write_whole_file` that probably comes from `ostrand_dat/file.h`. I am moving it next to its siblings and pointing those callers at `platform::write_whole_file`. Their includes change accordingly, and some of them also pick up the new internal headers that the encoders are split into.

The new function opens the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666, retrying the open on EINTR. It then hands the bytes to `write_all` and always closes the descriptor. A write error takes precedence over a close error. A failed close is reported only when the write succeeded and errno is not EINTR, and the close is never retried.

Tests should check four things: the bytes round-trip through `read_whole_file`, a longer existing file is truncated, an empty span gives an empty file, and a missing directory gives an error.